When a totals query fails, the zero written for that counter always uses a dot, as in "0.00". This happens even when the file is set to use a comma separator, so one file mixes "12345,67" and "0.00". A failed amount's zero should follow the configured decimal separator, like every other value, so the file stays consistent for whatever reads it.

Right now TotalsFailureRecord takes only the counter. It pastes in a fixed failureValue string from the kTotalsCounters table: "0.00" for amounts, "0" for the closing count, nullptr for GRAN TOTALE and DATA_ORA, which leave no record. The separator is baked into the table, so settings_.decimalSeparator never reaches this path, while TotalsRecord does get it. Adding a second comma-flavoured string to the table would double the data for no gain. Instead I turn the field into a bool failureRecord and build the zero at call time with FormatScaled("0", 0, decimals, decimalSeparator). Amounts get 2 decimals; everything else gets 0, so the count stays "0" whatever the separator.

The caller in readTotals has to pass settings_.decimalSeparator, and the header comment needs updating. A test with a comma separator should fail an amount query and the count query. It should then check for "0,00" and "0", and confirm that the untouched counters keep their normal records.